While a print job is in the phase where the printer is fetching something, the font-readiness polling keeps running. A pending font check or timer tick can fire mid-fetch and move the job forward too early. Font polling should stay inactive during fetching, the same way it does during printing.

Today the font polling for a print job runs through two entry points. One is the completion handler inside ask_fonts. It ignores stale answers by checking active_, the serial and active_->printing. Otherwise it either re-arms kFontsTimer when the script reports "loading" or moves on. The other is on_bound's kFontsTimer branch, which calls ask_fonts again unless the job is printing. Neither entry point looks at active_->fetching. So an ExecuteScript answer or a timer tick that was already queued when the job entered its fetching phase still goes through. It can then re-arm polling or advance the job while the fetch is in progress.

I am adding the fetching check next to the printing check in both places. Guarding only the timer is not enough, because an in-flight script answer would still slip through. Guarding only the handler would leave a needless ask_fonts call. The fetching flag is probably set and cleared elsewhere; I still need to check when it is cleared, so that polling restarts if it must. A test should start a font poll, set fetching, then deliver both the script answer and the timer tick, and assert that neither the timer is re-armed nor the next step runs.